When no vendor interface is present, the background poll for device 5's vendor reports keeps waking on a fixed short interval. It uses processor time all day in a program that sits in the tray. The idle poll should cost nothing, yet still pick up an accessory plugged in later, with no restart needed.

Today pollVendorReports ends a cycle at once when there is no interface to read. It then sleeps kIdleCycleMs (100 ms) before trying again, so the loop wakes ten times a second forever. Detection already gives the path to the poll through handOverPollPath under pollPathMutex. I can make the poll wait on a condition variable tied to that mutex and have handOverPollPath signal it. A longer sleep would only trade idle cost against how quickly a plugged-in accessory gets noticed. In the new waitForPollPath I loop while pollRunning is true and pollPath is empty, which copes with spurious wakeups.

Shutdown needs care, or the waiter hangs. Both stopPollingUSBVendorCmd and the destructor clear pollRunning and then wake the poll. They must take pollPathMutex before waking, so the wake cannot fall between the waiter's check and its wait. The header needs a QWaitCondition.

In the test, the existing idle case gains a second part. It adds a virtual device for entry 5 and runs detection. It queues a report on "virtual:5:2" and checks that getSupportData becomes 4. That shows the sleeping poll wakes and reads.